The client test suites each keep a private copy of a helper that turns a captured exception into a failure code string. The copies already disagree: the download tests only recognise SubscriptionFailure, while the subscriptions controller tests also map StateError, FormatError and ApiFailure. Separately, the helper that runs a coroutine to completion and captures its outcome has the same name, run, as another test helper that returns the value and rethrows, so a reader cannot tell at the call site which behaviour applies. Tests should share one code-extraction helper and call the outcome-capturing runner by a distinct, clear name.

In this download test file, an anonymous-namespace function codeOf takes an exception_ptr and rethrows it. A SubscriptionFailure gives its code(), anything else gives the string "other", and a null pointer gives nullopt. The subscriptions controller tests define another codeOf with extra catch clauses for StateError, FormatError and ApiFailure. The two copies agree only by accident. If someone adds a new error type to one, the other falls behind, and a test here that hits an ApiFailure reports "other" instead of the real code.

I want a single shared codeOf in the test namespace, in a header under tests/client/accounts. Both files include it and pull it in with a using declaration, so call sites like codeOf(imported.error)->toStdString() and the EXPECT_EQ comparisons stay unchanged. The shared version should be the richer one, so the union of the catch clauses has to live in that header. That means the header depends on SubscriptionFailure, StateError, FormatError and ApiFailure. The only difference for this file is that a StateError, FormatError or ApiFailure now reports its own message or code rather than "other". The assertions here compare against SubscriptionFailure codes, so they should be unaffected, but I still need to look at each expectation of "other" in this file to be sure.

The second problem is naming. The outcome helper's template is called run, and its outcome comes back with value and error fields. The coroutine test support header has another run that returns the value and rethrows. If both headers end up in one translation unit, test::run could resolve to either, and a reader has to check which one was meant. I am renaming the outcome-capturing template to outcomeOf and leaving a comment that points to the other run and how it differs. I prefer this to renaming the rethrowing run, which is the more natural "run" and is probably used more widely. I also prefer it to overloading on a tag, which would keep the ambiguity for readers. Every caller of the outcome version has to move: download() in DownloadTest and GuardedTest, the repository import calls, the controller tests, the HTTP API tests and the dev-service tests. Some of those calls get longer and need reformatting to stay within line width.

While I am in that header, the auth tests' local kCallback URL moves into it as an inline constant, and the auth test pulls it in with a using declaration. That is a small, related consolidation and does not affect this file.

There are a few edge cases. codeOf on a null exception_ptr must still return nullopt, because tests like ASSERT_TRUE(imported.value) only dereference codeOf when the error is present. The ApiFailure branch uses code().value_or(toString()), so an ApiFailure without a code still yields a readable string. That should be kept exactly as it is.

No new behaviour needs testing. The proof is that every existing test compiles against the renamed helper and shared codeOf, and passes with the same expectations. That includes ImportReadsHeadersIntoTheSubscription, the too_many_subscriptions and storage_invalid code checks, and the ApiFailure kind checks in the HTTP tests. I should also search for any remaining test::run call that expects an Outcome, because such a call would now bind to the rethrowing run and fail to compile, or quietly change meaning.